The movie store caps only the movie bytes it keeps. Every read and the names it gave are kept no matter what, so a page whose movies name many others can grow memory past the cap. An address that gave no movie is not remembered either, so it can be fetched again for the same page. With the readers now shared by all runs, the same addresses get asked for repeatedly.

The cap should cover the names kept too. A store should remember which addresses failed until it is cleared. Tests need a way to set a small cap.

Today `Keep` inserts the read into `reads_` unconditionally, overwriting any earlier one. Only then does it check the bytes against the fixed `kMaxBytes - total_`. `total_` therefore counts movie bytes alone, and the names are free. Nothing records a failed address, and the cap cannot be changed, so a test would need hundreds of megabytes to reach it.

I'll charge each kept read a fixed `kBytesPerEntry` plus the address's characters, and the same again for each name it carries. If that does not fit under `maxBytes_ - total_`, the read is refused whole rather than trimmed. A partial name list would silently change which movies get appended. A read already kept is now refused, so a repeat `Keep` neither double-counts nor replaces it. This does mean a later call carrying bytes for an already-read address no longer adds them. I need to check that callers only keep each address once.

`KeepFailure` stores the address in a set under the same budget. It quietly does nothing when the address is already there or does not fit. `Failed` is the query. `Clear` must empty the set along with the rest. The constructor takes the cap, defaulting to `kMaxBytes`. The subtractions stay unsigned-safe because `total_` never passes `maxBytes_`. The header comments and the `BytesKept` description need updating to say names count.

Tests should use a small cap and pin down several things:
- `BytesKept` includes the name charge.
- A read with too many names is not kept, and `Read` returns empty for it.
- A duplicate `Keep` returns false and leaves the total unchanged.
- Failures are remembered, respect the cap, and are forgotten by `Clear`.